The simulated USB module records no trace of the requests it receives, so tests cannot check which commands the application sent, or in what order. We want to read back each module's recent request command codes, boot application included and CAN tunnel traffic excluded, bounded in size.

Today the simulated module exposes counters through GetCounters, plus fault injection via FailCommand. Nothing tells a test which commands actually reached Dispatch. With the firmware update form now driving the session itself, instead of the main form holding the session, tests probably need to check the exact command sequence. I will add a pure virtual RequestLog on SimModule, with the size cap kept as a constant there. UsbModule keeps a deque under the existing stateLock_ and returns a copy as a vector. A deque makes dropping the oldest entry cheap once the cap is passed.

Recording happens in Dispatch after the tunnel early return, so CAN tunnel packets stay out. It happens before the command-fault check, so commands that get silenced or faulted are still logged. A test should pin down four things: the order of codes across the main and boot applications, that tunnel packets are left out, that faulted commands appear, and that only the newest RequestLogLimit entries are kept.